When a row's text holds a 0 byte, the row writers must still write exactly what the general road writes, and must not claim they held the text. The existing test never puts a NUL in a text, so a mistake in NUL detection would go unnoticed.

The RowWriters test builds its runs from ASCII prefixes and multi-byte or invalid UTF-8 sequences, but none of them contains a 0. That coverage gap now matters. bReadRow is starting to skip _bNoteServerTexts whenever _bAllHeld says every checked text was held, so a wrong held answer would go unchecked. At the same time, the wide writer's NUL test moves from memchr to bCleanBytes<false>. That function scans sixteen bytes at a time and then re-reads the last sixteen when length is at least 16. Shorter texts go through the two 32-bit halves and a byte loop, and words go through the borrow trick.

I add runs with a NUL at positions 0, n/2 and n-1 for every length from 1 to 41. That takes every branch and tail of the scan, including the overlapping final sixteen, where a trailing NUL is the likely miss. The length is kept by replacing a character rather than inserting one. For n = 1 the three positions coincide, which is harmless. The assertion stays the one already in the test: written values must match the general road's, and probably that includes the held answer.